Feed text reaches the per-tick scan in TCP segments that can split anywhere. Today whatever arrived since the last tick is scanned as it stands. A message cut between two ticks is counted in whichever tick holds its marker. Its logfile entry is broken into fragments, or its tail is dropped. A marker split across ticks is lost in both. I want every line counted and logged whole, exactly as if the feed had arrived in one piece, however the segments fall. Text that never ends its line must not be held without bound.

Right now FeedBuffers::Take swaps the selected half into the caller's string and leaves that half empty. Appends then go to the other half, which keeps only text from its first "MSG," marker on. So each tick scans exactly what came since the previous tick, less any leading text before a marker. The existing intake test pins the consequences. The piece "MSG,5,111," counts in the first tick. Its continuation "11111,4840D6,,35000\r\n" is discarded in the next tick because it comes before that tick's first marker. "MS" at the end of one tick and "G,8,111\r\n" at the start of the next are counted nowhere. The logfile holds the fragments, not the lines.

The root cause is that a tick has no notion of a line. My fix is to make Take stop at the last "\n" in the half it hands out. The unfinished remainder becomes the start of the other half. That half was taken a tick ago and is therefore empty, so putting the remainder in first keeps order with anything appended later. I push it through the same AppendTo used for incoming text, so it is trimmed by the same rule (from its first marker on). The alternative is a separate carry-over string held by the scanner or the run. I reject it because it would duplicate that trimming and split the buffer state across two places, while the halves already exist for this purpose.

The edge cases are these. If the half has no line end, the whole half waits. If the half ends exactly on a line end, nothing moves and Take returns early. Both "\r\n" and "\n" end in "\n", so searching only for '\n' covers both. I also need a bound. A BaseStation line is a few hundred characters, so I add a limit of 4096 characters counted from the first marker. If the carried text exceeds it, I clear the other half and hand everything out as it stands. The overlong message is then counted once. The "\r\n" that eventually ends it arrives before the next tick's first marker and is dropped, so the next line counts normally.

This changes visible behaviour elsewhere. In the tick test, "MSG,8," at the end of a tick now waits. The feed bar, the feed rate point and the feed figure therefore drop for that second. Feeding "222\r\n" afterwards completes the line, which counts in the following second, and the test needs that step too. The buffer fuzz test must end its random text with "\r\n", or the last piece would wait. The fuzz harness's contract also changes. It has to model the raw pending text, take everything up to the last line end unless the tail past its first marker exceeds the limit, and check that the waiting half stays within the limit. When there is no marker, up to three trailing characters may be waiting as a possible partial marker.

For the intake tests, I replace the single hand-split case with a helper. It feeds a text in pieces through a real run, ticks after each piece and once more at the end, sums the counts, and reads back only what the logfile gained. After every tick it asserts that neither half exceeds the limit. The sample text starts mid-line with marker-free text that must never count. It repeats a mix of types 8, 5, 3, 6 (ending in a bare "\n") and 4, plus a short line.

The main test checks that the whole text, every single cut position, and a hundred seeded random segmentations of 0 to 60 characters all give identical counts and an identical log. Zero-length steps cover ticks with several segments and ticks with none. A second test feeds a line of five times the limit in 1000-character pieces, then a short type-5 line. It expects one type-8 and one type-5 count, and a log ending with the overlong text followed directly by the short line's entry.